When an LV2 host reports a control port value that the port doesn't actually hold, the plugin UI pushes it into the parameter as automation. Ardour does this when stopped inside interpolated automation. The instance's playback and saved state then drift from its input port. The knob should display the host's value, while the instance keeps taking values from its ports alone.

Today `portEvent` drops NaN values, touched controls, the value this UI last wrote, and any value equal to `instance->getSeenPortValue(index)`. For everything else it calls `param.setAutomationValueFromHost`. That last call is the fault. A host like Ardour, stopped mid-ramp, sends the lane's value while the port still holds the last block's value. The parameter takes that value, so what the instance plays and what it stores in its state no longer match the port. In LV2 the input port is the only source of truth. The UI event should only change what is displayed. So I'm replacing the setter with `editor.showHostValue`, which shows the value on the parameter's element through the interface client and leaves the parameter alone.

The seen-port-value check changes meaning. It used to be an early return. Now, if the host repeats the port's own value, the knob should go back to the instance's value, `param.getLastAutomationValue()`. That value may have moved since the port was read, through a state load or an edit of the instance's own. Without this step the knob would stay on a stale host value. `portValues[index]` still records the host value, so echoes are still filtered.

A test should check that after a foreign port event the knob shows it. It should also check that running more blocks leaves the played value and the saved state unchanged. Sending the port's value again must restore the instance's value on the knob, changing the port must move both, and nothing is written back to the host.